Photo keys in the selection database are compared without regard to letter case, so "a.jpg" and "A.JPG" are treated as one photo. On a disk that tells case apart, those are two different files, and their requirements, marks and comments get mixed together. Names that differ in case should count as separate photos. A key stored with the wrong case by a counter whose disk ignores case should still find its single matching file.

Today `RequirementStore::rowsOf(u"a.jpg")` also returns the rows stored under "A.JPG", and the test relies on this. Selection, comment and mark lookups fold case the same way. Folding keys is wrong where the folder really holds "photo.jpg", "PHOTO.jpg" and "Photo.JPG": they collapse into one photo. I want exact, case-sensitive key comparison everywhere, probably by comparing with binary collation in the queries rather than lowercasing in C++. Binary comparison never treats two distinct names as one.

Exact comparison breaks one real case. A counter on a case-insensitive disk may have stored "img_01.JPG" for a file named "img_01.jpg". To handle that, I reconcile keys against the actual file list when marks are read. A key that exactly names a file stays as it is. A key that matches exactly one file only by case takes that file's name, and its pic rows and miaoshu comment move with it. Keys that match several files, or no file, are left alone. Only ASCII letters should fold, so "É" and "é" stay different.

The requirement-store test should pin this down: it adds a separate "A.JPG" row and expects `rowsOf("a.jpg")` to return only the two lowercase rows.